Drawing a text element or a shape or line label with a great many lines is slow and uses a lot of memory, even when only a few of those lines are on screen. Every line is shaped and kept in the text line cache whether it shows or not, so a text of a hundred thousand lines costs all hundred thousand lines on every paint. Lines that cannot leave ink on the surface should be skipped, so that the cost follows what is visible. What is drawn must not change.

Right now `drawTextLine` is called for every line in `drawText`, `drawShapeLabel` and `drawLineLabel`, and each call shapes its line through `ShapedLines`. Only `drawLongLine` already culls. It inverts the painter's transform, maps `surfaceArea(painter)` back into the current coordinates, and returns early when the line's em box plus a slack of `2 * em + 1` lies wholly above or below that area. The callers have no such test, so off-screen lines still get shaped and cached.

I plan to take that logic out of `drawLongLine` into two public functions. `shownArea` returns the shown rectangle, or nothing when the transform cannot be inverted. `lineMayShow` takes that optional area, a top and an em, and applies the same slack test. Each caller computes the area once before its loop and checks each line before calling `drawTextLine`. For text the top is `top` with height `size`. For centred labels it is `centre.y - size / 2`. `drawLineLabel` calls `shownArea` after its rotate, so the box is the turned area's bounding box.

For the callers, a missing area means "may show", so a singular transform draws exactly as before. `drawLongLine` still returns when there is no area, as it does today. I use `std::abs(em)` so a negative size cannot flip the test. I write the test as a negated "beyond" check, so a NaN top or em compares false and the line is still drawn. The slack of two ems covers glyphs such as Playpen Sans that reach past their em box. A test should paint a 100,000-line text, rectangle label and arrow label, check there is ink, and check that the cache cost stays at a few dozen lines' worth.